The saving/progress box's worker thread reports through four numbered private messages, and text is passed as raw pointers squeezed into message parameters. Callers must know to send rather than post, or the pointer dangles, and the dialog has to clean up its own thread and window by hand. I want the worker to report step, texts, cancel enable and range through plain typed calls that carry their own copies of the values. It should be impossible to hand the box text that is gone before it is shown, and the box should be torn down correctly without special care.

Today the header defines WM_PROGRESS_STEP, WM_PROGRESS_TEXT, WM_PROGRESS_ENABLECANCEL and WM_PROGRESS_SETRANGE as offsets from ui::WM_APP. The text message carries const char* values cast into WParam and LParam, and the comment warns to use SendMessage, not PostMessage. The dialog owns a std::thread plus a workerDone_ flag. OnDestroy pumps messages until that flag flips, waiting up to a day, because the worker may still be blocked in a send. The destructor calls DestroyWindow itself. All of this is hand-rolled plumbing that the dialog base now offers as typed Post calls and ui::WorkerThread.

I'll replace the enum with four member functions: StepProgress, SetTexts, EnableCancel and SetStepRange. Each one Posts a lambda that captures copies, so order is kept and no pointer outlives its string. An empty string stands in for the old null pointer, meaning "leave that line alone." I'm choosing Post over Send so the worker never blocks on the UI thread, and copies make that possible. The thread becomes a ui::WorkerThread declared last, so it is joined before the other members go. OnDestroy just calls Join, and my understanding is that it keeps handling the worker's last reports while waiting; I still need to confirm that in ui/ui_calls.h. The explicit destructor can go, since the base now destroys the window with the object. The thread and atomic includes change accordingly, though atomic stays for canCancel.

Every caller that sends these messages has to move to the new calls, and I should grep the project for them. The test should have the worker build its strings in a scope that ends before the box handles them. That pins down that the values are copied. It should also still check ten steps, the texts and the cancel disable.